vorn's own code can now write plain OpenEXR scanline images, but that only works for some layouts. It must accept exactly the ones it can encode correctly: scanline files, uncompressed or run-length coded, with half or float samples, and a data window whose coordinates fit in the header. It must turn down everything else, such as other compressions, integer samples, tiled files, or windows whose last line or column would overflow. Channels must land in the file's required alphabetical order. If this goes wrong, files are corrupt or silently mislabelled, so the accept/reject decision needs its own test.

The existing round-trip test checks that uncompressed and RLE EXR files are what the library writes, and that they read back within one level. It says nothing about which image specs the new encoder agrees to handle. Building the EXR header is the one place where that decision is made. I want it as a separate step that fills an `ExrHeader` and returns false when the layout is out of scope, so that step can be tested without writing any pixels. Where the encoder declines, writing probably falls back to the library path, and I still need to check that the caller does so.

The header step has to derive several things from the `ImageSpec`. It reads the "compression" attribute and sets `rle` from it. It sets `sampleSize` to 2 for HALF and 4 for FLOAT. It sets `channels`, the source channel indices in the order EXR stores them: sorted by name, so R,G,B,A becomes A,B,G,R, which is 3,2,1,0. It must refuse "zip", a UINT16 sample type, and any spec with a nonzero tile width or height.

The subtle case is the data window. EXR stores the window's min and max as 32-bit ints, and the max is y + height − 1. With y at `INT32_MAX` − 100 and a height of 200, the max no longer fits, and a naive calculation would overflow. So the check has to be done in wider arithmetic, for columns as well as lines. That is why the test file needs `<cstdint>`, for `INT32_MAX`.

The test should pin down both accepted cases, with their flags, sizes and channel order. It should also cover each kind of rejection: compression, sample type, tiling and an out-of-range window. Beyond the test, I have to add the encoder header and its source to the build.